The statistics window, like the other shell windows, still uses the old dialog helpers and their names ("dialog" window close, text drawing, pending command). The window code should use the project's shared window-slot vocabulary, so that all shell windows speak one consistent interface and the old dialog layer can eventually go.

Today the statistics window file includes the dialog window header. SmallCentred draws through DrawDialogTextCentred with the small text font. StatisticsCommand closes slot 0 with CloseDialogWindow and clears DialogCommand. The other shell windows (level completed, notices, how to play, options, start game) are moving to the window kit's slot header in the same sweep: CloseWindow, PendingCommand, DrawWindowTextCentred, AnyWindowOpen. If this file stays on the dialog names, it probably keeps the old header alive and the codebase splits across two vocabularies.

I keep the behaviour as it is. Same slot 0, same centred small text at the same y, same reset of the pending command to 0 after closing. I only swap the include and the three names. I just need to check that the new header's DrawWindowTextCentred takes the same argument order and accepts kSmallTextFont. A build is the real test. After that, opening and closing the statistics window should still leave no pending command and should draw its centred captions unchanged.